When a seat to the side makes a claim, its action bubble and word can sit on the table's rail instead of on the felt. This is worst beside the right seat, where they reach to the window's edge, and it happens at both window scales. Both the bubble and its word should stay inside the felt's rail on either side of the table, so that claims read cleanly on the play area.

Today KeepClaimWordInCanvas looks only at the word. It works out how far `f.Words` reaches past the canvas width, which is `Pic1.Width()` in pixels. If the word passes the canvas's right edge, it shifts both the bubble and the word left by that amount. Nothing checks the left side. Nothing keeps the bubble itself in bounds. The limit is the raw canvas edge, not the felt. So beside the right seat the pair can still lie on the rail up to the window's edge. The left seat's bubble at 8 likewise lies on the rail.

The right bound is the felt. I look up the table picture for the current scale: "table" when `g_scaleX` is 1, otherwise "table_small". I take the smaller of that picture's width and the canvas width, and get the rail inset from `svc::FeltRailPx`. Then I take the union of the bubble and word extents. If the right end passes `width - rail`, I shift the pair left so that end sits on it. Otherwise, if the left end is short of `rail`, I shift the pair right. The pair moves together so the word's offset inside the bubble holds. The right edge is checked first, which matters only if the pair is wider than the felt.

Tests should expect the right seat's wider extent to end exactly at `canvas - FeltRailPx(canvas)` at both scales. The left seat should sit at the rail. The watched-claim positions and their expected coordinates should move with this.